The environment tests carry more scaffolding than they need. Counting the files in the documents folder goes through a temporary iterator and a cast to an unsigned size, so every assertion has to compare against unsigned literals. Two tests cover the same path, first copying the default and then setting again over an existing working copy, and each needs its own setup. The builder for deeply nested input also does not read as nesting. I want these tests shorter and plainer while checking the same behaviour, so they are easier to read and extend.

The fixture's `filesInDocuments` builds a named `directory_iterator` over the documents folder, takes `std::distance(begin(it), end(it))` and casts the result to `std::size_t`. The cast is there only so the return type is unsigned, and that is why the call sites compare against `0u` and `1u`. I can pass a freshly built `directory_iterator` and a value-initialised one, written as `{}`, straight to `std::distance`. The second argument is a braced list, so it does not take part in deduction, and `InputIt` is deduced from the first argument alone. The return type then becomes the iterator's signed difference type. Letting it be `auto` and comparing against plain `0` and `1` is simpler than keeping the cast. Either way a directory count is never negative, so the signedness makes no difference to what the tests check.

`FirstSetCopiesTheDefaultAndRecordsTheFlag` and `SetOnExistingWorkingCopyKeepsItsOtherKeys` describe one lifecycle in two halves. The first writes a default holding a string, an integer and an array, sets once, and checks that the working copy has `Help` set to "1", keeps `Zeta`, and still contains the non-string values. The second writes a separate small default with a `Version` key, writes its own working copy holding `Other`, `Help` and a `<false/>`, sets twice, and checks that `Other` and the `<false/>` survive. I'll fold them into one test. It reuses the first default, runs the first-copy checks, then overwrites the working copy and sets twice. `xml` stops being const so it can be read again, and the new name says the copy happens once and the working copy's other keys are kept.

One thing the merge gives up is the file-count check straight after the first set. In the merged test the count is checked only at the end, where the comment about no temporary file being left behind moves. After three sets, one count of exactly 1 still catches a leftover temporary file, because such a file would still be in the folder then. It can no longer tell me which set left it, and I accept that. The second phase also no longer runs against the separate `Version` default. Since a working copy already exists at that point, the default should not come into play, so I think this is fine. I'll still confirm that `setEnvironList` never reads the default when a working copy exists.

In the `ReadStringDictionary` test, the `nested` lambda appends `depth` opening `<array>` tags and then `depth` closing tags, with the outer dict and key wrapped around them. I'll build the body by wrapping it in `<array>` … `</array>` once per level and add the dict and key around it at the end. For every depth the string comes out the same, an empty array nested `depth` levels deep as the value of key `a`. So the limits being tested, depth 10 accepted and depth 100 refused, mean the same as before. The loop just reads as nesting now.

Nothing outside this file should need to change, as this is purely test tidying. What the tests have to keep pinning down is unchanged. The first set copies the default and forces `Help` to "1". Non-string values come through untouched. A pre-existing working copy keeps its other keys across repeated sets. No stray file is left in documents. Nesting depth is bounded.